When a file fails to load or plays badly, the only way the player can tell the user is a blocking warning box. While that box is open, the command queue keeps being processed from the timer and from the immediate run scheduled when a command is queued. So queued commands can run inside the code that opened the box, and that code may be in the middle of using the media engine. The player needs a second kind of message that leaves playback and the playlist running. It also needs queued commands to wait until any modal window has closed.

At the moment `OnTimer` calls `Entities->ProcessQueue()` directly. The zero-delay single shot that `RunLoop` sets up through `Entities->OnQueued` does the same. Neither path checks whether a modal window is open. `ShowAlert` falls back to `QMessageBox::warning`, which runs a nested event loop, so both the timer and the single shot keep firing inside it. A command queued during that time runs within whatever frame opened the box, and that frame may belong to the engine. That is the hazard the player context now avoids by deferring its alert with `QTimer::singleShot`.

I will route both paths through one `RunQueue` that returns early when `QApplication::activeModalWidget()` is set. I could instead add a flag around each `ShowAlert` call. But confirmations and skin modals open through other routes, and asking Qt catches all of them. Deferred commands are not lost: they stay queued and the next timer tick runs them once the modal has closed. The skipped single shot does not need to be re-armed. This needs `QApplication` rather than only `QGuiApplication`, so I add the include.

For messages that should not stop anything, I will add `ShowNotice`. When the skin can create an "Alert" window, it sets `Alert.Text` and shows that window non-modally. Otherwise it builds a non-modal `QMessageBox`, keeps it in `NoticeBox` so a later notice replaces the previous one, and shows it. Because a notice may still be on screen when entities are unregistered, `UnregisterEntities` must also delete `Alert.Text`. The media-loading hooks in the manager should wire `ShowNotice` through. Tests should check three things. A command queued while a modal box is open must not run until the box closes. It must then run on the next tick. And a fallback notice must leave the queue running and the playlist advancing.